Today the module's volume_states always waits up to the fixed live-state bound when it checks mounts. A caller, probably the `quarvo` command, cannot ask for a shorter wait. Let volume_states accept a keyword-only `timeout` in seconds that shortens the mount checks but never lengthens them. Quarvo.volume_states should keep today's behaviour.

Right now volume_states_to_py, the body shared by Quarvo.volume_states and the module's volume_states, passes kLiveStateBound straight to volume_states inside without_gil. No caller can change that. The fix is to make the bound a std::chrono::milliseconds parameter of volume_states_to_py and let each caller decide. I could have added a defaulted parameter, but an explicit argument keeps the choice visible at both call sites. Quarvo.volume_states passes kLiveStateBound, so its behaviour stays the same.

The module function takes a keyword-only `timeout` ("|O$O"), parses it with optional_seconds_arg, and uses std::min of that value and kLiveStateBound. None keeps the full bound, so a caller can shorten the wait but never extend it past today's. The header also needs <chrono>, and the docstrings and comments must describe the new keyword. Tests should cover three cases: timeout=None behaves as it does now, a small timeout cuts the mount checks short, and a negative or non-numeric timeout raises whatever optional_seconds_arg produces. I still need to check what optional_seconds_arg does with zero.